When a file name or source path holds a backslash, a newline or a carriage return, the digest lines that `hash` and `export --sha256` print are not what `sha256sum --tag` (or md5sum/sha1sum --tag) prints for the same file. As a result `sha256sum -c` cannot read an export's line back: a newline in the name splits it, and a backslash is misread. The lines should be written exactly as those tools write them, escaping included, so that the standard tools can check a saved export. Names with none of those characters should print as they do today.

Today DigestLine builds "SHA256 (what) = hex" by pasting the name in as it is. For a name with a newline, sha256sum -c reads the entry as two broken lines. For a backslash, coreutils reads the name differently from the bytes on disk, because it escapes such names. The tools' rule with --tag is this: if the name holds a backslash, newline or carriage return, the whole line begins with a backslash, and inside the name \\ stands for a backslash, \n for a newline and \r for a carriage return. Names without those characters are unchanged, so the common case keeps its present output.

I am putting the escaping in DigestLine itself and not in each caller. Both `hash` (which names "path, sectors a-b") and the export's line go through it, so one place covers both. I also document the rule on the declaration. I escape the carriage return as well, since a line's end may lose it. The line printed just above the digest, the saved file's name, stays raw. It is for a person, not for -c.

The test treats the tools as the oracle, byte for byte. In a temp directory I export eight sectors of fat12.img under names with a backslash, a newline, a mix of carriage return with a literal "\n", and a plain name with a space and parentheses as the control. For each name, md5sum, sha1sum and sha256sum --tag on the file must equal DigestLine of the matching kind, with dd's digest of the same sectors. I take the export's last line, the one starting "SHA256 (" together with anything escaped before it, and write it to a sums file. sha256sum -c on that file must then succeed. `hash` on the exported file must print the escaped line for "path, sectors 0-8". The test needs the Digest header for DigestKind and DigestLine, and the file's header comment should mention the naming rule.

Separately, HashSectorRange currently updates every digest inside the sink, one after another. I am moving it onto the copy's digest pipe through a new ExtraDigests span in CopyHooks. DigestPipe then runs one worker per digest, counts the blocks handed out, and waits until each worker has hashed the current one. If thread creation fails partway, Close joins the workers that did start and Submit falls back to hashing inline. The existing range tests against dd still need to pass, which checks that the threaded path produces the same bytes' digests.